When a merge choice cannot be applied, for example because the file's path is now a directory and the rename fails, the merge service asks the user again. A user that answers without a dialogue and repeats the same choice keeps the command looping forever. Repeated asking should stop. If the same answer comes back, asking should end there. If the answers keep changing, the user should be asked again at most three times. Either way, the merge should end declined, with each failure reported to the user.

The service already re-asks after a choice that cannot be applied. InteractiveChoiceThatCannotBeAppliedIsAskedAgain pins that: an error mentioning "rename", one "dm-No" and no "dm-Yes". The re-asking probably has no limit, so a MergeUser whose ResolveMerge returns a fixed outcome never lets the command finish. I still need to look at the loop around ResolveMerge to confirm where it spins. Giving up after the first failure would be simplest, but it would drop the useful second chance for a person who picks another outcome. So I keep re-asking and bound it two ways. An answer identical to the previous one ends the asking at once, because trying it again cannot help. Otherwise I allow at most three further asks. After that the merge is declined with "dm-No", and each failure is still reported to the user.

For the test I want a user with no dialogue, ChoosingUser, which hands out a list of outcomes in turn and repeats the last one. It needs std::min, hence the algorithm header. I make the target path a directory holding a file, so neither MergeMerged nor MergeTheirs can be moved into place. Wrapping the run in alarm turns an endless loop into a failure rather than a hang.

The first case, a single MergeMerged, should be asked twice. The second case alternates MergeMerged and MergeTheirs and should be asked four times. In both cases the error count must equal the ask count, and the last error must mention "rename". Exactly one "dm-No" and no "dm-Yes" should reach the server.